The in-patient and out-patient request windows each carry their own copy of the "Send for Payment" logic. That covers the cashier-first confirmation prompt and the reading of the charge grid into assessment lines. The copies can drift apart. I want the two windows to share one behaviour: the same prompt, and the same grid-to-line mapping. The in-patient window should still tag each line with its own ward request.

Today frmInPatient::cmdSendPayment_Click shows a Yes/No question titled "Send Payment" and returns unless the user answers Yes. It then walks grdTable from row 1 to Rows()-1 and builds an AssessmentLine from fixed columns: department 1, code 2, quantity 5, amount 6, films 12 through 18, reader 34, reader fee 36. For each line it also sets RequestNum from the trimmed text of column 29, because every line marks its own ward request. frmOutPatient does the same except for the ward request, and its prompt text is identical. I plan to move both pieces into the charging module, next to AssessmentRequest. One helper returns true when the user agrees. The other takes a const FlexGrid and a ward-request column that defaults to -1, and sets RequestNum only when that column is 0 or higher.

I prefer a shared function taking a column index over folding the whole send flow into one routine. The two windows differ in their text fields (txtBriefKo against a plain-text history), in their RequestNum sources, and even in the icon on the empty-request message, so I keep all of that in each caller. The header only needs a forward declaration of grid::FlexGrid. A test should check that the in-patient lines carry the trimmed column-29 value, that out-patient lines leave RequestNum empty, and that the film list gets exactly seven entries per row.